When encryption is on, every file's initialisation vector is derived from the local time. Two files opened within the same clock tick under the same key therefore start with the same IV, and size-based rotation makes that likely. CBC expects a fresh IV for every file. Each encrypted file should get an IV no other file has had. The file layout and how readers decrypt must stay the same.

Right now GetIVector reads SiLocalNow(), bit_casts the TDateTime to a 64-bit integer and writes its bytes in little-endian order. It then hashes those eight bytes with TMD5 and keeps the 16-byte digest as the IV. The hash only spreads the bits; the output is fully determined by the timestamp. So any two calls in one tick return the same vector. With a small "maxsize", rotation can close one file and open the next almost at once, and both files end up with the same IV under the same key. Adding a counter or mixing in the file name would only make collisions rarer. Taking the 16 bytes straight from the system's random source, through SiRandomBytes, removes the dependence on time entirely.

Readers already take the IV from the clear bytes after "SILE", so the file format does not change. If the random source fails, I catch the std::exception and pass its message to RaiseException, so the failure surfaces as a protocol error rather than escaping raw. The <bit> and md5 includes are no longer needed here. Whether TMD5 is used anywhere else, and so whether the build still needs it, still needs a look.

The header comment should now describe the IV as random and stop saying local time is used for it. Tests should check three things. Back-to-back rotations produce files with different IVs. Encrypted files still decrypt correctly. A failure in the random source is reported through the protocol's exception path.